The native bindings for the probe-map and result files repeat the same boilerplate for every class. Each one opens the object and checks its required names, copies header fields after Read and ReadHeader, and has its own Exists and ReleaseCOMObject. Fetching a sequence item and reading a data point is written out again for each getter. The other file bindings repeat the same patterns. I want these classes expressed through the shared helpers so that each native states only what is particular to it. Behaviour, messages and filled fields should not change, and future fixes should land in one place.

Right now OpenProbeMap and OpenResult each create a fresh object with Fresh, wrap the Java object in an Obj, and call PutRequired or PutOptional for every property. For the probe map, Name and LibPath are required. For the result file, Name and DataPath are required and LibPath is optional. Exists, Read and ReadHeader are then spelled out per class. Each of Read and ReadHeader opens the object, calls the COM method through CheckCom, and copies fields back: NumberSequences for the probe map, and Version, NumberSequences, NumberColumns and NumberParameters for the result file. ReleaseCOMObject is a one-line forward to ReleaseObject in both classes. The experiment, image and CHP bindings carry the same shape, so the duplication is project-wide rather than local.

The sequence getters are the other large repeat. GetSequenceItem and GetSequenceResultItem each take the held file, make a child with NewChild, call the file's getter with the index, and build the Java object with NewFilled and a Path of self and index. WithSequence does almost the same steps when it rebuilds the item from a stored path under the owner's Monitor. GetIntegerDataPoint and GetFloatDataPoint differ only in the method and the value type.

My plan is to route the opening through a generic Open that takes a table of property name, setter and optional "cannot be empty" message. An entry with no message is optional. The result file's LibPath keeps exactly that status. The probe map's LibPath and the result file's DataPath use shared message constants. I need to check that those constants hold the same text as the literals they replace, "LibPath cannot be empty" and "DataPath cannot be empty", since Java callers may match on it. FillResult becomes a FillFields call with QUORBIND_FIELD entries. The probe map gets a small FillProbeMap, so one file-natives macro and one read-header macro can generate the shared entry points from the open and fill functions. I prefer a macro to a base template here because the JNI symbol names must be produced per class. I'll confirm that the macros emit Exists, Read and ReleaseCOMObject with the same bodies as today, and ReadHeader where it is requested.

For sequences I'll pull out SequenceOf, built on a Fetch helper that creates the child and runs the getter. Both NewSequence and WithSequence will use it, so the creation message "Failed to create a sequence object" stays in one spot. WithSequence keeps its own path check, the MustCall error and the Monitor. NewSequence takes no lock, which matches what the current getters do. GetParameter and GetColumnType move onto PairAt and ValueAt. Those lived as private helpers in the CHP binding, so they have to move to a shared header and be templated on the file interface rather than a fixed alias.

There is one subtle point in the data points. A template DataPoint deduces T from the member pointer, so the integer case now runs Entry<LONG> and returns LONG where it used to static_cast to jint. That is fine as long as LONG is 32-bit on the target, but it is worth a glance. The float case stays FLOAT. The value still starts at zero before the call, as today.

Tests should pin down several things. Missing Name, DataPath and LibPath must give the same messages as before for both classes. A result file must still open with no LibPath. Read and ReadHeader must fill the same fields with the same types, including Version as a float. Sequence items returned from either getter must still work afterwards through their stored path. A sequence item not obtained from its file must still raise the "Must call …" message. Integer and float data points must match known values from a sample file.